The model's flag for whether an attachment viewer is open (the text or the web-page viewer) can disagree with the windows actually on screen. It is kept in separate booleans that callers must remember to set and clear. The flag should always match which viewer windows really exist, so behaviour that depends on it stays correct.

Right now AttachmentViewerOpen reads two file-scope booleans, g_textOpen and g_pageOpen. SetAttachmentViewerOpen sets one of them and then sets md().attachmentWindowOpen to the OR of the two. That is a second record of what the viewer classes already know: FrmLampTXText::current() and FrmWebLink::current() say whether an instance exists. If any open or close path skips the setter, or calls it at the wrong moment, the booleans go stale. I want to drop them and have AttachmentViewerOpen ask current() directly. The setter then takes no arguments and only recomputes attachmentWindowOpen from those queries.

Every caller of SetAttachmentViewerOpen has to change to call the new function. It must run after current() has changed, so after the instance is registered on open and after it is cleared on close, or it reads the old state. I still need to check where those callers sit. A test should open and close each viewer, alone and together, and check attachmentWindowOpen each time, including that closing one while the other stays open keeps it true.